In the selection panel, the explanation list under the list of titles is short and probably has to scroll or cut its text, while the titles list above it has more room than it needs. The explanation should get more height without growing the panel.

Today ListTitFP sits at y 144 with height 110, so it ends at 254. ListFPExpli starts at 264 with height 76, so it ends at 340, with a 10-pixel gap between the two. The explanation is probably the longer text, and it is the one that looks cramped. I want to give it more height without pushing anything else in PanelSel. Resizing the panel or moving the buttons below it would ripple into other geometry, so I keep the outer bounds fixed. I take 22 pixels from the bottom of ListTitFP, leaving it 88 tall and ending at 232. ListFPExpli then moves up to 242 and grows to 98, which keeps the 10-pixel gap, its bottom at 340, and its x and width unchanged.

The titles list still needs a look to confirm that 88 pixels shows a useful number of rows before it scrolls. A layout check could pin down that the two lists do not overlap and that ListFPExpli still ends at 340.